Numeric parsing of text lives in two places: the button value-text helpers and the core number rules. This lets the two drift apart on how strings such as "&H" hex literals turn into numbers. Property values, colour components and tests should all go through the core parser so every caller behaves the same.

Right now NumberOf handles a string by trimming blanks. "True" maps to -1 and "False" to 0, case-insensitively, and anything else goes to NumberFromText on the untrimmed string. ConvertTo to String formats through TextFromInteger. The colour Component helper builds an "&H…00" string and also calls NumberFromText before narrowing with core::ToInt16. So the button layer keeps its own parser next to core::ParseNumber. I swap the calls to core::ParseNumber. For integer formatting std::to_wstring of the long long is enough, and I drop the now-unneeded value_text include from the colour file. The Bool16 branch and the True/False checks stay as they are. ParseNumber still gets the untrimmed s, so leading and trailing blanks now depend on what ParseNumber accepts. That needs a check.

The existing NumbersFromText cases have to keep passing when pointed at core::ParseNumber. The test file needs the core/number_rules.h include. Those cases probably cover hex prefixes, blanks and invalid text. I also want to confirm that negative integers format the same way through std::to_wstring as they did through TextFromInteger. Any remaining callers of NumberFromText or TextFromInteger elsewhere still need a look before those helpers can go.